Two test files each carry their own copy of the helpers that turn a shift-state number into Qt modifiers and a mouse button number into a Qt button, and the copies disagree. Any other button number gives "no button" in one file and the left button in the other. The tests should share one definition so they read these codes the same way.

Today one test file defines inline modifiersOf and buttonOf in an anonymous namespace: 1 maps to left, 2 to right, 4 to middle, and anything else to Qt::NoButton. Another file has the same modifiersOf but a shorter buttonOf that returns Qt::LeftButton for every value except 2 and 4. A value such as 0 therefore means "no button" in one suite and a left click in the other. modifiersOf is the same in both: bit 1 is Shift, 2 is Ctrl, 4 is Alt.

I'll move both functions into the existing testutil helper source and declare them in its header, which then needs to include Qt. Each test file keeps its anonymous namespace and adds using declarations, so the call sites don't change. I'm choosing the switch form that falls back to NoButton because it matches the documented meaning, where only 1, 2 and 4 are buttons. The second file's callers still need a look for any call that passes 0 or another value and relied on getting a left click. A test should pin the mapping down: 1, 2 and 4 give left, right and middle, and 0 or 3 give no button. It should also check a combined shift value of 7, which should give Shift, Ctrl and Alt together.